Amounts in the quotation edit window are handled loosely. Freight, deposit and discount are plain text fields. Their text goes to the document unchecked, so a bad entry is not refused with its field named. Grid figures are not held to their scales. Typing a line amount directly leaves the hidden margin stale. Closing the window reads and validates everything first, so a half-typed bad date or amount cannot just be abandoned. If another workstation deletes the quotation, saving, printing and opening receipts do not react sensibly. I want amounts validated and rounded to their scale. I want the margin to follow the line amount however that amount changed, and unsaved edits to be droppable.

Today the head amounts Freight, earnest and preferential are ordinary QLineEdits. showHead formats them with a local moneyText helper. postEditors skips a field whose trimmed text still equals that formatted value and otherwise stores the raw text with setHead. Nothing refuses a bad figure at that point, and the user gets no field name. In the grid, QTY, Price, Total_Price, purchase_Price and Gain_Money are plain Number columns. lineChanged returns early unless the field is qty, price or purchase_price. It then writes Total_Price and Gain_Money, rounding each with roundToScale. A total typed by hand therefore never reaches Gain_Money, and the margin footer drifts.

For the head, I'll make the three money fields amount editors with scale 2, created through one small placing helper that the plain line editors share. postEditors then stores each editor's value, and the editor refuses non-amount text with the caption in the message. The preferential field goes through the same helper at row 3, column 2. I get its label back from the grid layout at row 3, position 4, so it can still be hidden. showHead and a new change check should format a value the same way, so I'll move that formatting into one headText function. It asks the amount editor for its format, uses dateText for fields ending in "_date", and uses plain text for the rest. For the grid, each numeric column gets an amount scale: 4 for QTY, 2 for prices and total, and Gain_Money without the flag the others carry. That way typed figures are rounded before anything is computed from them.

lineChanged becomes two steps. A change to qty, price or purchase price sets Total_Price. A change to total_price, typed or set, sets Gain_Money from total, qty and purchase price. Because setting the total comes back into lineChanged, the margin always follows. The arithmetic should live in the document as a line total and a line gain, so the form and saving agree. I could keep computing both values in one place. But then a typed total would still be left with a stale margin, which is the bug.

checkChange currently calls postEditors first, so an invalid order date or amount throws before the user is even asked. I'll post only the grid editor. Then I'll compare each head editor's trimmed text against headText, and the send date against the stored date. Only if something differs do I ask the question. In save, mSaveOk should be cleared before postEditors, because a throw there must not leave an earlier true. When a generic save error occurs, I'll refresh the grid model so it shows the current state, while the unsaved edits stay.

A quotation deleted elsewhere needs its own path. save catches a gone error, reports it, and discards the edits, so the window shows what the book still holds. checkChange does not block closing when the document is gone. If the user declines to save, it discards and tells them the order was deleted. openReceipts, print and printPurchaseOrder return early when the document is gone. The order date should use the shared date parsing, so its message matches other forms; I still need to confirm that helper's wording.

Tests should open an existing quotation with one line of 2 × 10 at purchase price 6, showing extra info. Then type into cells. Total 25 should give margin 13. QTY 3 should give 30 and 12, Price 12 should give 24 and 12, and purchase 7 should give 20 and 6. The footer should show the margin, and saving should succeed. I'd also cover closing with a bad amount left in a field.